The procedural item artwork repeats the same small cairo idioms by hand in many places. One is an axis-aligned ellipse traced with save/translate/scale/arc/restore. Another is a line stroked twice, a wider dark outline under a narrower coloured core. The chair tubes, TNT sticks, pan, nail-bat nails, trash can, barrel, barbed wire and spectators each carry their own copy. This makes the drawing code long and easy to get subtly wrong when copied again. These spots should use the shared drawing helpers, and every item should render exactly as it does now.

In this file the chair's `bar` lambda and the nails in `nailBat` each outline a path the same way. They set a dark colour, set a width, call `cairo_stroke_preserve`, then set a lighter colour and a smaller width and call `cairo_stroke`. The chair uses `shade(tube, 0.35)` at `w + 2.4` under `tube` at `w`. The nails use `rgb(60, 60, 66)` at 1.4 under `rgb(210, 214, 222)` at 0.7. `tnt` draws the stick ends as a traced ellipse, and `pan` draws its rim and inner bowl the same way. Each ellipse is a five-call block that translates to a centre, scales by two radii and arcs a unit circle inside save/restore.

The shared drawing file is gaining `ellipsePath(cr, cx, cy, rx, ry)` and `strokeTwice(cr, under, over)`, taking two `Pen` values, alongside the existing `polygon` and `fillVertical`. `ellipsePath` does exactly the save/translate/scale/arc/restore sequence. Because the restore comes after the arc, the path stays in device space and the current transform is unchanged. That is what the following `shaded` and `solid` calls rely on. `strokeTwice` strokes the under pen with preserve and then the over pen, which consumes the path. That matches the old order, so the path is still gone afterwards, as each caller expects.

I could add a generic "outlined line" helper that also takes the endpoints. But `barbedWire` strokes a polyline, and the armPart lambda elsewhere builds its own segment. Keeping path construction with the caller and passing only the two pens fits every site. A `Pen` passes `alpha` through `setColor`. The call sites here brace-initialise with only colour and width, so `alpha` probably defaults to full opacity in the struct. I still need to check that the default matches what the old `setColor(cr, c)` calls used, because otherwise the colours shift.

The edge cases are about the remaining order and state. The chair's lambda still sets the butt line cap before stroking, and `strokeTwice` does not touch the cap, so that setting still applies. The widths that are left set after the call, the over pen's, match the old trailing state. The TNT end ellipse is centred at 110 with radii 2.5 and 4.5. The pan ellipses are centred at (100,110) with 27×10 and at (100,109) with 22×7.5. These arguments carry over directly. The other drawing files (trash can, barrel, barbed wire, spectators) get the same treatment, and the header needs the declarations and the `Pen` type.

For testing, I should render every item touched here and compare the output pixel for pixel against the current renders, including mirrored variants. Comparing the `nailBat` renders with the same `ArtRandom` seed confirms that the random draws happen in the same sequence. A small unit check of `strokeTwice` should assert that the path is empty afterwards. It should also assert that the line width left on the context is the over pen's.